Several Qt test fixtures (the player test, window styles, page player and play area view tests) each build their own copy of the same shell environment: args, executable folder and path, high-score path and seed. The copies drift and are tedious to keep in step. Each test should get its environment from one shared place, and the player test should still use seed 7.

Right now PlayerTest::environment builds a TShellEnvironment by hand. It pushes each QString argument into Args. It sets ExeDir to the temporary directory and ExePath to ExeDir / "duduri". It sets HighScorePath to ExeDir / "highscorefile.dat" and Seed to 7. The window styles, page player and play area view tests repeat the same block with seed 3. I want one shared test helper that takes the folder, the argument list and an optional seed, and I will call it from all four fixtures.

The helper's default seed probably needs to be 3, because the other three fixtures pass no seed. PlayerTest passes 7 explicitly so its random layouts stay what its assertions expect. Each file also needs the new header included. The important check is that the existing player tests still pass unchanged. If they do, the executable path, high-score path and seed are the same as before.